The readability check never enforces legibility of the score and lives. They cross every row of a stage's ground and, in the 320-pixel mode, most of its width, so no single colour reads on both ends of a varied ground; today their contrast is only printed. Since the game draws that text on a ring of a fixed palette ink (index 1), the check should require the status text colour to reach the same text threshold against that ink in every stage's palette. It should report the stage and ground file when it falls short, and show the figure in the summary table.

Right now `readability` walks each stage and checks sprites against the ground's luminance band. It checks the statistics area against `kText` and reports cloud and shade translucency. The score and lives get a `hud` figure in the printed table, but the comment admits it is shown, not enforced. That is honest, because a varied ground has no one colour that contrasts with both its dark and light ends. So a stage palette that makes the status text unreadable passes silently.

The text is not drawn straight onto the ground, though. It sits on a ring of ink, palette index 1. The real legibility question is therefore text colour against ink, not text against the ground. That pair depends only on two palette entries, so it can be enforced exactly. I keep the ground figure in the table as information and add a hard check: contrast between the text luminance already computed in the function and `chk::luminance(pal, 1)` must be at least `kText`. I considered tightening the ground figure instead, perhaps by restricting the area or using percentiles. But that still mixes sampling with palette choice, and it would fail honest stages whose grounds are simply varied. Judging the ink is what matches how the text is drawn.

I name the ink in a constant next to `kSprite` and `kText` so the index appears once, in both the check and the message. The error goes through the same `error(where, b)` path as the other findings, so it carries the stage name and ground file. The message states the measured ratio, the ink index, and the required 4.5:1, in the style of the neighbouring messages. I also rewrite the comment above the status areas so it explains why the ground figure stays informational and what is enforced instead. The check runs once per stage, outside the per-area loop, because it does not depend on any area.

The summary table gains an `ink` column after `hud`. Header and row format strings must change together, or every later column shifts. I split the row format across two string literals because it has grown long. The palette comes from each stage's ground, so a stage can fail this even when another stage with the same sprites passes.

A test should break the data deliberately. It copies palette entry 141 over entry 1 in the first stage's ground PCX, which sits in the last 768 bytes, three bytes per entry. The text and ink then match exactly, and the run must fail naming "FASE1 (.\FONDOS\fondo1.pcx)" with "status text 141 reads only 1.00:1 on its ink 1". That ratio is exact, so the expected message pins the formatting too.